When a project is opened, a load model's header is checked only for its bracing steps and, for a beam, the place of its point loads. A damaged or hand-edited file can still carry values that the load windows would never accept: a zero or huge beam length or rack height, bad region lengths or μ, rack flags other than 0/1, non-positive γf or reduction factors, loads off the member, wild load values, or combination factors out of range. Such a file should be refused on load, with a message that names the field and its allowed range, as the windows would phrase it.

Today `OutOfRangeField(const BeamModelHeader&)` runs the three beam bracing steps through their `EntryRange` and checks `PointLoadPlace` against its choice. `OutOfRangeField(const RackModelHeader&)` checks only `Lc`. Nothing looks at the member's length, the rack's regions and μ, the two rack flags, or any of the model's arrays: load cases, loads, supports and the combination table. So a project can bring in a model that no window could have produced, and the load code then works on it as if it were sound.

`EntryRange` only knows a closed interval, optionally with 0 allowed. Several fields, such as γf, the reduction factor and μ, are read by the windows through `common::ParsePositive`, which has no upper bound. Making up a maximum would refuse values the window takes. Instead I give the range a `positive` flag. `Holds` then tests `shown > common::kPositiveFloor`, `Text` reports "больше 0", and `ParseEntry` sends such a range to `ParsePositive`. Now the load check and the field agree by construction. The 1e-6 floor needs to sit in the common parser header next to `ParsePositive`, so both sides use one number.

The new ranges are built from constants that have to live in the loads model, so the rack frame and the load check share them. These are the member bounds 0.1 to 100 m and the least region rise 0.01 with its 1e-9 margin. They also include the 1e-6 tolerance for the last top and an `OnMember` helper that lets an end exceed L by a billionth of L. The rack frame's local `kMinRise`/`kTopTolerance` and its bare 1e-9 should then refer to these. Length and height allow 0, because the member is 0 until a length is applied. A region length ranges from the least rise minus the margin to the most member length plus the tolerance, also with 0 allowed for a rack whose regions were never given. μ is positive or 0. The two rack flags become `EntryChoice`s 0..1. `kModelLoadRange` reuses `kMaxLoadValue`, and ψ runs 0 to `kMaxCombinationFactor`.

For the rack header I clamp `RegionCount` to 1..`kRackMaxRegions`, because the window reads at least one region even when none were given. Each refusal prefixes "Участок №n: " so the user knows which storey is wrong. The arrays get their own overloads that take the header, because places are judged against its length. They are only meaningful once the header holds and its counts are sound. EI, place codes, distances b and eccentricities take no range. Records past a case's load count are not the model's and must not be judged. A distributed load must have a positive length, and its end (start plus length) must lie on the member within the rounding allowance.

The grid reader in the load frame has to apply the same rule. Otherwise a table cell typed over could store a load that the next project load refuses. So `LoadDataFromGrid_param` should refuse a zero-length stretch, an end off the member, and a point off the member.

Tests should pin the following. A 0 length passes, and 0.05 or 101 fail. A region of exactly 0.01 passes, and a last top that is high by up to 1e-6 passes. μ of 0 passes, but 1e-7 and negatives fail. A flag of 2 fails. A rack with `RegionCount` 0 still has region 1 checked. A positive range's message shows "больше 0". A load end of 0.1 + (0.7 − 0.1) on a 0.7 m member passes. A stale record beyond the case's load count is ignored.